The helpers for folders without ANSI names (wide conversion, ANSI short path, and a self-cleaning folder) are private to one end-to-end test file. The status tool now handles such folders too and needs tests of its own, so those helpers should be shared by every test file, not copied.

Right now Wide, ShortPath and the LiteralFolder class sit in an anonymous namespace inside the end-to-end test for Windows. They cover Ωmega-style folders: names with no bytes in code page 1252, or names ending in a dot. The status tool is learning to name markers in such folders the way the launcher does, through the short form of the launcher's path. Its tests will need the same way to build such a folder, name it in ANSI and clean it up. Copying the helpers into a second test would let the two copies drift apart, so I am moving them into testing_support. That header already holds ProbeExe, StatusExe and Quoted.

Only the declarations and the inline path() accessor go in the header. The other bodies, including the destructor that lists the folder by its "\\?\" path and deletes each entry before RemoveDirectoryW, move to the support source file, which probably has the platform include for UniqueFind. Copy and assignment stay deleted so that only one owner removes the folder. The end-to-end test drops its local copies and brings the three names in with using declarations. Its behaviour should not change, and its existing tests must still pass. New status tests should check that a marker in a folder without an ANSI name is reported under the launcher's short-form path.